The report header boxes (project title and the two remarks) take any text, including a line break or tab pasted in from elsewhere. That text goes into the design model unchanged, so the printed header line gets broken or shifted on the page. Each header field should hold one clean line, both in the box and in what the model keeps and later prints or saves.

Today ReportHeaderBoxes limits projectTitleBox_, remark1Box_ and remark2Box_ only by length through setMaxLength(kHeaderLength). store() copies box->text() into the model field as it is. A pasted newline or tab therefore reaches DesignModel and then the printed page, where it breaks the header line. I want one rule for what counts as a header line, and I put it in the model as AsHeaderLine so that the print side and other code can probably share it. Each box gets that rule as a text rule, which cleans the text once the typing is finished. In store() I also pass the text through AsHeaderLine before writing it to the model. The changed signal fires while the user types, before the box has applied its rule, so the model would otherwise hold the raw text for a while. Applying the rule in both places keeps the model equal to what the box will end up showing.

I still need to confirm that forms::TextBox offers setTextRule and when it runs, and whether running the rule fires changed again. The filling_ guard keeps fill() from storing. AsHeaderLine should be idempotent, so text that is already clean and cleaned again does not change. A test should paste text with a newline and a tab into each box and check that the model field and the box hold a single line. It should also check that ordinary text passes unchanged.